Under Wine the ANSI text box keeps Unicode inside, so text pasted from another program can hold characters the code page lacks. Saving then quietly writes other characters in their place. Before any save does that, whether Save, Save As or the save offered at closing, the user should be warned and be able to cancel.

Today SaveDocument picks the path, from the dialog if it needs one, and then writes Text() through mdlCode::WriteTextFile. Text() reads the box as ANSI, so any character the code page can't hold is already replaced by the time the bytes reach disk, and nothing tells the user. Save, Save As and the closing question all lead to SaveDocument, so I can put one check there, after the path is known and before the write. The check gets its own member function. It asks a helper in the text_box module, TextFitsCodePage, which reads the box through the Unicode entry point and round-trips it. If anything would change, it shows an OK/Cancel exclamation message, and Cancel returns false. That means MsgButtons needs an OkCancel value and Win32Platform::ShowMessage needs to map it to MB_OKCANCEL.

When the user cancels, no file is written, DocModified stays set, and at closing the window stays open, because SaveDocument returns false. When the user picks OK, the text is written the way the code page has it. The test should paste CF_UNICODETEXT into the box. It should check that each save path shows exactly this message and writes nothing on Cancel, and that OK writes Text() and clears the modified flag. It should skip when the code page can hold the pasted text.